Every time a map is marked as favourite, queued for later or launched, the play history is read from the data folder, changed and written back. When the file cannot be written, the user is told on every such change and the change is lost. The views also have no way to show what was played. I want the history read once and kept for the whole session, so that a write failure is reported only once and no change is lost. The views should show favourites and play counts. The Vorlix menu should also gain a window for the play-later queue, a "Random Map Prefers Never Played" option and an "Export Maps Found..." command for the maps the current search shows.

Today the main window's helper declares `Change_History` as returning bool, false when the history cannot be written, and the comment says the failure is then told. Each call goes through a function that reads the data folder's file, applies the change and writes it back. That is why the user is warned on every toggle when the folder is read-only, and why nothing survives in memory. The views never see the history at all, because there is no object they could hold.

The other files offer a fix: `THistory_Keeper`, which loads on first use, holds the history, writes after each change and tells a write problem only the first time. I give `TProgram_Windows` one keeper, built with an empty program directory because the data folder is not known at construction. When `Wire_Steps` learns the folder, it calls `Set_Program_Dir` and shows `Take_Warning` once. The keeper pointer then goes into the browser context and into the properties context. The keeper's own comment says the history lives in memory only while the directory is "". `Change_History` becomes void, since the keeper now decides what to tell and callers have nothing left to act on.

Alongside this I add `Show_Recently_Played` and `Show_Play_Later_Queue`, plus actions for the queue dialog and for preferring unplayed maps in the random pick. The new `Move_In_Queue` reorders the queue from that dialog. Favourite and Play Later also belong in the views' context menus, and the header comment points to played_commands.cpp for those. The Export Found action sits next to Export List. With nothing found, it reports that there is nothing to export instead of opening an empty export.

There are edge cases to handle. When the user chooses another data folder while changes are still unwritten, those changes must go into the new folder rather than be dropped, and the keeper's `Set_Program_Dir` promises exactly that. The keeper must also outlive the models that point to it; it is a member of `TProgram_Windows`, and whether that object outlives the models still needs a look. Tests should pin down several things: a write failure is told once, then retried silently on the next change. The damaged-file warning is taken only once. `Move_In_Queue` returns false when the map is not queued or already stands at the position, and clamps a position past the end to last.